The HTTPS reader for the rates service now sits on the platform's shared HTTPS client. The tests still use their own Boost-based HTTPS test server, which now duplicates the platform's tooling and has its own way of building the endpoint the reader connects to. The automatic-run tests should use the same test server as the rest of the rates tests. They must keep checking the same things: a normal download writes the table, an unreachable server ends with 1, a read-only table ends with 2, and a run waits while the accounting program holds the table's mutex.

The automatic-run tests create an `HttpsTestServer`, give it canned bodies with `Answer(path, {status, body})`, and point the program at it with `server.Endpoint()`. In the down-server test, a server lives inside a block, its endpoint is copied out, and the server is destroyed so the address refuses connections. The reader underneath used to run its own Beast/asio connection. It now goes through `plat::net::HttpsClient`, with a fixed `kStepTimeoutMs` and errors mapped to internet error numbers. The Beast test server is therefore the last piece of the old stack these tests depend on.

I am moving the tests onto a shared test server reached through a cambiol test header. That server is probably generic, so it should not know about `HttpsEndpoint`, which is a cambiol type. For that reason I use free helpers, `Endpoint(server)` and, in the reader tests, `Requests(server, path)`, rather than member functions. That keeps the translation from server to host, port and CA file inside cambiol's test support. Serving a path becomes `Serve` with the same status-and-body shape. The other test file uses the extra fields of that shape (a flag for an unannounced length and a cut length), so that shape has to stay.

There is one edge case to watch. In the down-server test the endpoint must stay usable after the server is gone. `Endpoint(server)` has to return a plain copy of host, port and CA path, with nothing that refers back to the server. The port must also be free once the server is destroyed, so that connecting fails and the run ends with 1. The new reader rejects a port that does not parse or is zero, so the helper must hand back the real listening port as text. The tests should keep pinning the exit codes 0, 1 and 2, the written USD rate, and the ordering where the download writes only after the reader releases the mutex. Any other test still including the old server header probably needs the same switch.